The criteria form's Apply and Show All handlers depend on the main window's record-source module. They read and write loose global filter, where and selected clauses, so a dialog reaches into main-window internals. That coupling gets in the way of splitting up the main window.

The hourglass pointer is also reset by hand on every exit path, and any missed path would leave it stuck. I want the form to work on the shared record-source state through the common helpers layer. The pointer should always come back after Apply, on every path. The form should behave exactly as it does now.

Right now cmdApplyCriteria_Click sets the hourglass, reads the criteria text and clears gFilterClause when the text is empty. Otherwise it saves gFilterClause and gWhereClause and points Data1 at filterRecordSource(text). If the recordset comes back empty or throws, a restore lambda puts the old clauses and gSavedRecordSource back. On success it clears gSelectedClause and unloads. Every exit calls setMousePointer(MousePointer::Default) itself: the empty-text return, the zero-records return, the start of the catch, and the end. cmdShowAll_Click builds its SQL from filterShowAllRecordSource(). Both builders and the three clause globals come from mainwindow/RecordSource.h.

The underlying need is layering. The main window is being broken into parts, and the record-source and sort-order code is moving out of mainwindow into helpers. A dialog should depend on shared state in helpers, not on a header that belongs to the window. So I include helpers/RecordSource.h and treat the clauses as fields of one gRecordSource object. The builders then take that state as an explicit argument. Since they no longer mutate globals behind my back, I pass their result through storeParts, which I expect stores the resulting parts back into the state and yields the SQL string for setRecordSource. I should confirm that against its definition before relying on it. I could have kept free-standing globals re-exported from helpers. Grouping them keeps the save/restore in the lambda and the Show All path visibly working on the same object.

For the pointer, the manual pairs are correct today, but they are easy to break. The one call after unload() also means any unexpected exception escaping the try would skip it. A BusyPointer held for the scope resets the pointer whenever the function returns. The catch block is the one place where the timing matters: the old code restored the default pointer before showing the invalid-criteria or failure message. busy.release() there keeps that order. On the zero-records path the old reset came after the MsgBox, so leaving the busy pointer up during that message matches current behaviour.

Other callers of the old globals and of filterRecordSource and filterShowAllRecordSource have to move in step. These include the main window's command parts and the locate box. That probably means a repo-wide search for gFilterClause, gWhereClause and gSelectedClause. CriteriaForm no longer needs MousePointer or setMousePointer; RuntimeError stays.

Tests should cover four cases. Empty text clears only the filter clause. A criterion matching nothing restores the prior filter and where clauses and the saved record source. An invalid criterion does the same and shows the invalid-syntax message with a normal pointer. A valid criterion leaves the selected clause empty and the new clauses stored. Show All should still produce the same SQL as before. After every one of these exits the pointer should be back to the default.